The spreadsheet save now writes and compresses its rows at zlib's fastest level, which makes it much quicker. Because of that, the test that counts wait rounds while a large sheet is written may no longer last beyond one round. Its rows need to take longer to write again, so the test still checks the waiting it was written to check.

The test fills 100000 rows named "/data/file%1.txt" with the row number, and relies on the write outlasting a wait round so that `rounds` counts up. Those names differ only by a counter, so they compress very well. At the new fast row level the sheet probably compresses so quickly that the save can finish before the first round. The held-worker workbook test has the same problem, and I am giving it the same fix. Its comment about "well over a second" of work no longer fits either.

I could raise the row count, but the time would then depend on the speed of the machine, and the test would use more memory. Names that compress slowly keep the row count as it is and make each row cost more. So I add a small `randomHex()` helper that fills eight quint32 words from `QRandomGenerator::global()` and hex-encodes them, and I use it as the file name. The test should still require at least one round, and that the result is written.